The order in which clips receive their frame events (children before their parent, newest and topmost first) is worked out only inside Movie::AdvanceClips. Other code that dispatches clip events should be able to use the same order without copying that traversal. Otherwise the copies can drift apart.

Today AdvanceClips walks the stage tree with an explicit stack, starting from root_. It pushes each clip's clip children in reverse so that the first child is visited first, collects a pre-order list, and then iterates that list backwards. The result is that descendants come before their parent, and later (topmost) children come before earlier ones. That order is exactly what other event dispatch needs. I'm pulling the traversal into a free function, EventOrder(Clip& root), declared next to ResolvePath in the header. It reverses the vector once and returns it, so callers can use a plain range-for. Taking a Clip& rather than a shared_ptr matches ResolvePath. It does mean I rebuild the owning pointer with shared_from_this, cast to Clip. That probably requires the root to already be owned by a shared_ptr, which holds for root_.

AdvanceClips then becomes a loop over EventOrder(*root_). It keeps its existing Removed and BornTick skips. The order is built before the loop, so clips placed during the loop are still not visited that frame. Non-clip children are still filtered out with AsClip. A test should fix the order for a nested tree with several siblings: deepest and last first, root last. It should also check that a root with no children yields just itself.